The regional figures for table loci are drawn to SVG deep inside the routine that gathers each locus's data, and the caller only ever receives finished SVG bytes. That makes it impossible to render a locus any other way, or to add more to its data (LD, strands, exons) first. Callers should receive the gathered locus data and draw it themselves.

Right now regionalFigureSvgs rereads the table, keeps the rows that fall inside each wanted window, and fills a RegionalFigure with positions, values, peaks and a gene track. It then calls regionalSvg with default RegionalSettings and hands the resulting QByteArray to the callback. Rendering is therefore fixed inside the gatherer. RegionalFigure and RegionalGene are also gaining fields: strand, exons, per-marker ids, r2, and LD reference, panel and sample descriptions. A caller may need to fill or use those before drawing.

I'm renaming the function to regionalFigures and changing the callback to take a const RegionalFigure&. The header then needs the regional_svg header for the type. In runTable the callback calls regionalSvg itself, so what gets written and placed on the page stays the same. An extra callback parameter would be the other way, but handing over the struct keeps streaming to one figure at a time, and that is simpler. The brace initialisers for genes, both here and in the test, need the new strand and exons values. A test should check that the SVG stays the same when the figure comes through the new path.